The folder navigator is hard to embed in the main window. It reaches into the toolbar that holds the address box to resize that box by hand, which is layout work that belongs to whoever owns the window. Starting it also means handing over the volume list every time, enumerating mounted volumes by default. I want the navigator to be about navigation only. Volumes should be given once and refreshed when they change, starting at a working folder should be a separate step, and the window should be able to ask whether navigation has begun yet.

Right now `FolderNavigator` takes an `AddressBar` toolbar among its controls and installs an event filter on it. On each resize it calls `TbAddressResize`, which takes the toolbar's contents width, subtracts the layout margins, the spacing and the go button's width, and fixes the address combo to that width with a floor of 40. `Start` takes both the working folder and a `VolumeList` that defaults to `MountedVolumes()`. It pushes the volumes into the drive box and the directory list, moves the directory list to the folder and points the file list at it. A separate `SetVolumes` already exists that replaces the volumes while keeping the current directory.

The sizing hack is there only because the address box sits in a `QToolBar`, which would otherwise push the go button into its overflow menu. Now that the main window builds the navigation controls itself, it can lay out the address box and go button properly. So I am taking the toolbar out of the `Controls` struct, along with the resize handling, its branch in `eventFilter`, the QLayout, QToolBar and algorithm includes, and the unit test that checked the widths. The Return-key filter on the combo's line edit stays. Whether the address box really fills the band beside the go button becomes a question for the main-window test, not the navigator test.

I am splitting `Start` instead of keeping the defaulted parameter. A default that enumerates mounted volumes hides a side effect, and the window will probably want to set and refresh volumes on its own schedule. `SetVolumes` already covers that. The new `Start(folder)` cleans the folder, moves the directory list there, asks the drive box to `ShowDriveOf` the folder, and hands the directory to the file list. `Started()` returns true when the directory list holds a non-empty directory, so a caller can tell whether the navigator has begun.

One edge case is calling `SetVolumes` before `Start`. The drive box then gets the directory list's directory, which is probably still empty, so I need to check that the drive box copes with an empty folder. Another is whether `ShowDriveOf` picks the same drive the old code did for that folder. The navigator test's setup changes to call `SetVolumes` and then `Start`, and the existing tests should keep passing unchanged. The main-window test should pin down that starting leaves the address text empty and that the address box fills the band next to the go button at different widths.